While a modal dialog is open in the installer, for example the install-error question, its loop spins as fast as it can and takes a whole CPU core. That core is then lost to the install still running behind the dialog. The modal loop should run at a steady frame rate like the main loop does.

Today gui_run_modal sets the dialog as root controller and then calls s_frame() in a tight loop until dialog->is_done(), with no pause between frames. Since ins_window_install registers run_gui_and_nothing_else_one_frame as the modal frame, each pass probably just draws and handles input. Nothing stops a question that is left open from burning a core, and that competes with the download and write work still going on.

I'll pace the loop with a fixed frame of 33 ms. I take a steady_clock time at the start of each iteration and sleep_until start plus the frame length after s_frame(). Sleeping until a deadline, rather than a flat sleep_for, keeps the rate steady when a frame takes a while. A frame that runs past 33 ms has a deadline already gone, so the next one starts at once. The end condition and restore_from_modal_state stay as they are. A test should check that is_done still ends the loop and that CPU use stays low while a dialog waits.